When a course page's load fails, the page still looks loaded: its controls stay active and nothing says the data is missing or stale. A failed page should look greyed and say in its status line that F5 loads it again. A page with no status line of its own should say so in the frame's status line instead. This keeps users from reading or editing data that never arrived.

The base page now runs each load through Reload and calls a virtual hook with the result. For a failed load it greys the controls, and it gives them back on the next load. In the course pages' shared base class, CKursChildDlg, I still have to tell the user what happened. The header keeps m_nStatusID, the ID of the page's own status line, or 0 when the page has none. So on a failure I grey everything except that status line and write the load-failed string into it.

Pages without a status line need another place for the message. The frame's status line fits, but only while the page is active, or it would overwrite another page's text. I keep a flag that records when I have written there. On the next successful load I set the frame back to "Bereit", but only if that flag is set, so I touch the frame's text only after this page has written there. The frame is queried through its COM interface in a static helper. A test should check the greying, the text in both places, and the reset after a successful load.